Several benchmark programs each carry their own copy of the code that starts a headless engine for the benchmarks. The copies have drifted: some silence debug output only after the engine starts, others before. I want one shared way to get the engine, quiet from the start.

Each benchmark file defines a file-local engine() that sets SDL_VIDEODRIVER to "dummy" without overriding a caller's choice. It builds a Context once, inits it at kb::kW by kb::kH, aborts on failure and calls set_debug(0). In this file and one other, set_debug(0) comes after init, so whatever init logs still gets printed. The scroller/OSD file calls it before init. Three copies of the same thing invite that kind of drift.

I'll move a single inline engine() into the kb namespace of the shared benchmark header. That header already holds kW, kH and run_main, so it needs context.h, jutils.h and cstdlib. It will call set_debug(0) before init, which is the quieter order. Here the local function goes, and Frei0rThroughLayer calls kb::engine(). The static inside an inline function is one object per program, so each binary still has exactly one engine. A run should confirm the benchmarks still start under the dummy driver and print no init chatter.